The main window holds more picture memory than it needs. The keyboard picture always sits whole on the same spot of the background, yet both are decoded and kept separately, and the background has an alpha channel even when it is fully opaque. Loading a skin picture also makes Qt guess its format by asking every image plugin, which keeps them all loaded. I want the background and keyboard held as one picture, stored without alpha when opaque, and pictures read by the format their name gives. A user's picture whose name does not match its real format must still load, and so must its size.

Today `SkinStore::load` calls `img.load(path)`, which lets Qt detect the format by probing its image plugins. It then converts the result to premultiplied ARGB32 as a second copy. The main window controller fetches `main.png`, memcpys it into the canvas, and later draws the keyboard picture at `kKeyboardPictureX`/`kKeyboardPictureY` on every compose. So memory holds the background, the keyboard picture and the canvas all at once. The background is also four bytes a pixel even when every pixel is opaque.

My plan has three parts. Pictures are read with a `QImageReader` set to the name's suffix, with auto-detection off, and only fall back to a plain load if that fails. The size is found the same way. Conversion happens in place. The store gets a call that decodes `base`, draws `top` on it at `at` in logical pixels, and caches the result as one entry. If every pixel is opaque, that entry is converted to `Format_RGB888`. I prefer this to caching the finished canvas, because the canvas changes with state, while the keyboard lying on the background does not. The scale-switching part of `image` needs to be shared, so I pull it out into a helper that drops pictures cached at another scale.

The controller then draws the layered background with `CompositionMode_Source` instead of the memcpy. A memcpy only works when the canvas and background formats match, which RGB888 against the canvas would break. The canvas stays premultiplied ARGB32. There is one ordering catch: the help menu's lower edge lies under the keyboard picture. So when the menu is open, the keyboard picture has to be drawn again over it, or the menu would cover the keyboard. The two-screen test reads the canvas's device pixel ratio and probably needs to check the store's scale instead.

Several edge cases matter. A missing base must give a null image, not a crash. A user's background with even one see-through pixel must keep its alpha as premultiplied ARGB32. At scale 2 the result must carry device pixel ratio 2, with the top picture placed in logical pixels. A user file named `.png` that holds BMP data makes the name-based reader fail. It must still decode through the fallback, and the size lookup must fall back the same way.

The store tests should cover each of these. A BMP saved as `apply.png` in a temporary user folder should report its size as 4 by 3 and read back red pixels. For scales 1 and 2, the layered `main.png` plus `kb_BK.png` at (301, 95) should match a copy of `main.png` with the keyboard picture painted on it. It should have the same size and the asked device pixel ratio, and be RGB888 because `main.png` is opaque. Since the formats differ, the comparison converts the layered image to premultiplied ARGB32 first. An 8×8 user `main.png` with a transparent corner should come back premultiplied ARGB32 with alpha 0 at (7, 7). A missing base should give null.